Several source lines run past the project's line-length limit. Examples are the limit and declared-value graph setup in the trend chart, a menu action, a benchmark query and strings in the test library window. The code should be rewrapped to the configured width with no change in behaviour, so formatter checks pass and the diffs stay readable.

In TTrendChart::ShowTrend, the AddGraph call that creates graphs.high is too long for the configured line width. So is the call for graphs.declared, and its trailing false argument was left dangling on a line of its own. Other files have the same problem: the mmLibrary action in TZRQForm, the SQL string in the benchmark, and several calls in TTestLibraryWindow. In that window one ternary continuation also sits one column off. The cause is only formatting drift. The code is correct but no longer matches what the formatter produces.

I will break these lines where the formatter would break them. Tokens, argument order and string contents all stay the same. The SQL fragments are joined by adjacent-literal concatenation, so their text must stay byte-identical, including the trailing spaces. I am not refactoring anything, such as pulling LoadName(series.load) into a local, because that would mix a behaviour-touching edit into a format-only pass. No new test is needed. The existing tests, plus a clean run of the formatter check, should confirm that nothing changed.